The parameter-set test keeps its own hand-typed copy of the 49 sound-sample slices, the `{first, last}` index ranges that sound commands offer. If the real slicing of the sound list ever changes, this copy goes stale quietly. Worse, it could drift while the test still passes against an outdated picture. The test should check the table against the single authoritative list of sound slices that the rest of the project uses, not a second copy kept by hand. That way the two can never disagree, and a change to the slicing is checked automatically.

Right now the test file defines `kSoundSlices` as a `std::set<std::pair<int, int>>` of 49 literal ranges, from `{1228, 1228}` up to `{1843, 1880}`. `EveryRangeIsOfferedExactlyWhereItBelongs` uses it in two places. It checks that every range a sound command offers is a known slice. At the end it compares the union of the distinct per-command slice lists against the whole set. That set is a duplicate of data that now lives in `SoundSlices.h` as `kSoundSlices`, a collection of `SoundSlice` values with `first` and `last` members. The local constant has the same name, so it would clash with the header once that header is included. The local copy has to go either way.

I keep the test's logic and only change where its data comes from. The test wants set semantics: `contains` for the per-range check, and `EXPECT_EQ` against a `std::set` built from `soundSlicesByCommand`. So I build a `std::set<std::pair<int, int>>` named `kSoundSliceSet` once, with an immediately-invoked lambda that emplaces `slice.first, slice.last` for each entry in the shared `kSoundSlices`. I could instead rewrite the two uses to search the header's container directly. That would mean linear scans and a less direct equality comparison. Converting once keeps both assertions as they are.

One edge case matters. If the shared list ever held a duplicate slice, the set would collapse it, and the final equality would still pass. `EXPECT_EQ(soundSliceCount, 49)` stays as an independent literal anchor, so a count mismatch would still show up somewhere. I leave that hard-coded 49 alone on purpose, because it pins the expected size apart from the shared data. Order does not matter, since both sides are ordered sets. The special `{337, 1225}` case is not a sound slice and is untouched.

The include for `SoundSlices.h` and the switch of the two uses to `kSoundSliceSet` are the only other edits in this file. The header's exact type and namespace still need a check so that `kSoundSlices` resolves without qualification. After the change the test should still confirm three things: every sound range is one of the shared slices, the distinct lists together cover exactly those slices, and there are 49 of them.